Format validation in the encoder is being moved into a shared lookup helper. A bad buffer format must still be reported under the calling function's qualified name, but building that name should cost nothing on the common, successful lookup.

Today `NVENC_FUNCTION_NAME` chooses `__FUNCTION__` on MSVC or `__PRETTY_FUNCTION__` elsewhere and wraps it straight in `nvenc_detail::QualifiedName`. That works inside `NVENC_RAISE`, where the name is evaluated only while throwing. A helper that raises on its caller's behalf has a problem, though. If callers pass `NVENC_FUNCTION_NAME` as an argument, the signature is parsed on every call, even when the lookup succeeds. Getting the raw compiler string instead would mean copying the `_MSC_VER` conditional into each user, and `__func__` would lose the qualification.

So I'm splitting the macro. A signature macro holds the compiler-specific string, and `NVENC_FUNCTION_NAME` is defined as `QualifiedName` of that signature, so the expansion inside `NVENC_RAISE` is the same as before. A helper can then take the signature as a `const char*` and call `QualifiedName` only on the throw path. The predefined function-name identifiers have static storage, so holding the pointer across the call is fine. A test should check that an exception raised through such a helper reports the same qualified name as an inline `NVENC_RAISE` in that function. It should cover both the MSVC and the non-MSVC branch.